When an arrow key is held to seek, the screen reader should announce the new place once, after the key is let go. On a busy X session some repeats arrive unmarked as repeats, and each of these gets announced as if it were a fresh press. That breaks the single announcement into chatter. A held run should stay one run.

Right now plainKey sets seekKeyHeld_ only from event->isAutoRepeat() before calling seekBy, so the first press is spoken at once and marked repeats are deferred. X delivers a repeat as a release followed by a press. It only marks it as a repeat if the press is already queued when the release is read, so under load some repeats come in unmarked and get said straight away. I can't fix the marking itself. What I can do is notice that seekSaidWhenLetGo_ is still active, meaning a held run's place is still waiting to be said, and treat any press in that window as part of the run. Tracking release events or timestamps myself would mean second-guessing X's pairing, and that pairing is exactly what is unreliable here.

The timer has to be checked for null before asking isActive(). A real fresh press after the run has been said must still speak at once, because the timer has gone out by then. The test should cover a run mixing marked and unmarked presses. It should check that only "1 second" is said during the run, then the final place once, and then that a new Left press is said immediately.